On PostgreSQL, the ODBC provider only re-checks client_encoding, and only before a statement whose text is not plain ASCII. That misses other ways the held settings can drift. A function, a DO block, a server configuration reload, or ALTER ROLE, ALTER DATABASE or ALTER SYSTEM can leave the session reading quotes or backslashes differently from how they were checked. Backslashes and quotes are not covered either. Every text whose meaning depends on the held settings, including names the driver writes into its own catalog SQL, should go out only under the held reading, or be refused.

Today startStatement refuses statements that name a held setting it can read. If the text is not plain ASCII by readsAlikeInEveryEncoding, it calls proveClientEncoding. That leaves two gaps. ASCII text with a backslash or quote is never re-checked, even though standard_conforming_strings and backslash_quote decide its meaning. And nothing notices a change made indirectly to standard_conforming_strings or backslash_quote, for example by a function, a view, a DO block or a configuration reload. In the header I'm declaring holdReadingFor, which takes a list of texts so that a statement and the catalog names a driver call embeds can share one check. It verifies the session only when readingMayMatter holds for any of them, and costs one round trip.

I'm also declaring afterForeignStatement, which runs after execute and after fetch. To make that possible I'm splitting fetch into fetchRows. If that verification fails, the failure is ignored at that point; the next text that depends on the reading meets it again and is refused. Separately, startStatement refuses ALTER ROLE, ALTER DATABASE and ALTER SYSTEM statements that change a held setting for later sessions. The other files carry the PGOPTIONS connect check and the new error texts. Tests should pin down several things. An ASCII statement with a backslash triggers verification. Plain text does not. A function that flips standard_conforming_strings is set back or refused before the next statement. ALTER ROLE SET client_encoding is refused. Catalog names with quotes get verified.